When a tab is recalculated or transposed from its MIDI file, and that file has since been rewritten with fewer tracks so the tab's track no longer exists, the driver must not convert some other track or an out-of-range index into the tab. It should tell the user that the file no longer holds the tablature's track and leave the tab, its name, notes and transposition unchanged.

In runDriver, the branch that reuses a track, when not converting from columns, goes straight to SetTitle, setTrackName with file->getTrack(track) and the rest of the conversion. Nothing checks that the remembered track index still fits the file as it is now read. If the song on disk was overwritten with a file that has only one track, the stored index can point past getNumTracksRead(). The result is then either a bad index or a conversion from a track that was never this tab's. I want to guard on track being below zero or not below getNumTracksRead(). In that case I call errorMessage with "The MIDI file no longer holds the track of this tablature.", call giveTabBack so the tab is restored, and return before any state such as the title or track name is touched.

The test opens the lead tab and records its sounding notes. It then overwrites the song with a one-track SMF and issues both transpose (with transposition 1) and quick recalculate. It expects that same message twice, the notes unchanged, a transposition value of 0, the track name still "Lead", and steps->conversions still at 1.